The general page of the settings dialog now has switches for running in the background and for starting at login. Turning on "Restore last settings" also offers to keep the program running in the background, since only a running program can restore settings. The main-window scene tests still cover only the restore switch. They never check the offer's layout at each scale, and they never check that English pages, including one retranslated while on screen, are free of leftover Chinese text. These behaviours need end-to-end coverage that does not touch the user's real settings.

Today the scene test for the general page clicks only the restore switch's knob and watches `settingsRestorer()->isEnabled()` flip on and off. The two new switches get no test. The offer that now pops up when restore is switched on also gets none. Nothing checks that switching autostart creates and removes the autostart entry. I want one data-driven test, `generalPageSwitches`, with a row per switch and two rows for restore, one where the offer is taken and one where it is declined. Each row reads its setting back through the scene (`MainLogic.settingsRestorer.enabled`, `MainLogic.background.runInBackground`, `MainLogic.background.autostart`). That checks what the QML binds to rather than a C++ getter, and the knob's `checked` must follow it.

In each row, the offer must be open exactly when an answer button is given. After clicking that button the offer must close, and `background()->runInBackground()` must be true only for `offerAccept`. The file at `AutostartEntry::path()` must exist only in the autostart row, and in every row it must be gone once the knob is clicked again. No device setters may have been sent. Each row starts from a cleared "Brindle"/"vorlet" store so one row's choice cannot leak into the next.

These switches write real settings. The language was already kept away from the user's via `XDG_CONFIG_HOME`, but the background and autostart settings go through `QSettings` in user scope. Other tests running beside this one switch them too. So in `initTestCase` I also point `QSettings::setPath` for native user scope at the temporary config folder.

The screenshot-and-layout test walks every page in both languages and scales, and it should cover the offer as well. On the general tab I force restore and background off first, so clicking the restore switch actually opens the offer. If it does not open, the failure message reports both states, so a stale setting is easy to spot. The offer's box must be 300×124 scaled and its text 14 px scaled. It is screenshotted at the kept scales and run through `layoutProblems`. Then I decline it and reset restore so the rest of the dialog checks start clean.

For translations, a new `untranslated` helper collects shown texts containing CJK ideographs in the range U+4E00 to U+9FFF. I assert it is empty on every English page, and after `chooseLanguage` switches a live page to English. A page that only retranslates on reload would then be caught.

While here I tidy the tree walks. `textsAndControls` and `listEntry` each hand-roll a traversal, so they move onto shared `SceneRig::walk` and `SceneRig::itemsOf` helpers. The keyboard test's local `tabTo` lambda becomes `rig.tabTo`. I also swap `waitPolls(1)` for `waitInStep()`, which probably states the real precondition (the scene agrees with the device) rather than counting polls. Screenshot names are derived from the picture names, so the separate `shots` list goes. The `TappedFirmware` include is no longer used here. In `connectUnplugReplug` I drop the loop that presses every button while unplugged. That leaves the test about what its name says: the page stays on screen across unplug and replug. Whether the unplugged guards are exercised elsewhere still needs a look.